Bond tubes are drawn over their whole length, even where the spheres of the atoms at their ends cover them. That pixel work is wasted, and it matters for large structures and multisampled frames. Bonds should skip the stretches their end atoms hide. The picture must stay the same in both stick and ball-and-stick scales, and at half bonds across the cell.

Today each bond instance is two texels: a mid-point and a half vector, with w unused. So the bond program knows nothing about the atoms it meets and shades the full tube. I want to put the element radius of the atom at each end into those spare w slots: centre.w for the end at centre − half, half.w for centre + half. Half bonds across a cell face get 0 at the face end. The shader can then trim with the atom scale and a pixel size that DrawBonds passes as new uniforms. I look up the radius by matching an end position to the centres of the bond's two atoms, within a small relative slack, and not by trusting index order. That way the periodic halves, which carry the same pair twice but in different directions, come out right. SyncBonds must compute the ends unconditionally, so BondEnds must stop returning empty when nothing is hidden. It then sets the radii before DropHiddenBonds.

Tests should pin down three things: each end carries its own atom's radius, never swapped with the other end's; the cell face end gets 0; and C and H radii differ, so that a swap cannot pass. A render test should compare trimmed frames with frames whose radii are cleared. It should allow only a few pixels of difference at outlines, single- and multisampled.